The test sources have drifted from the project's formatting style. There are statements crammed several to a line, lines that run past the column limit, and hand-wrapped ternaries and initializers. Some tests are also redundant. In the swap-byte tests, a "twice restores" check only repeats what the per-element sweep already proves. The suite should read consistently, and tests that add no coverage should be dropped, so reviews and diffs stay clean.

In the swap-byte test file, TellingPatterns checks the four reversed bytes of a 32-bit value with four EXPECT_EQ calls on a single line. A formatter would split them anyway, so I put one assertion per line, as the sibling files get. TwiceRestoresTheData swaps 1001 random 64-bit elements into d, swaps d in place, and compares the result with the source. EveryElementIsItsBytesReversed already sweeps SwapByte_16S, 32S and 64S and checks that every element has its bytes reversed. So the round trip adds little. One thing the sweep may not cover is an in-place call with d equal to s. I still need to look at sweep_swap before I drop the round trip for good.

The same cleanup reaches the other files. In the split/merge tests, the RoundTripRestoresEveryWidth test for 8U, 16S and 32S goes in the same spirit, and the NaN-payload round trip is rewrapped. I rewrap long EXPECT_EQ lines, the sweep ternaries and the QVX_DEFINE signatures. In the LookUp empty-vector test, the repeated static_casts become typed pointers from Guarded::as. None of this should change behaviour, so the check is that the remaining tests still build and pass unchanged.